The comments in frmSplash::Form_Load number the startup steps ("1.", "2 and 3.", "4."). Those numbers imply a fixed sequence and go stale as soon as steps are added, merged or reordered. The comments should describe each step without numbering it.

In frmSplash::Form_Load, after the m_loaded guard, each block carries a numbered comment. The first sits before GetWindows filling osNAME and osSUPPORT. The second, "2 and 3.", sits before the loop over the main and legacy captions that brings a running copy forward. The last, "4.", sits before building the lblVersion text. Some of these numbers probably came from an earlier list of steps where two of them were folded into one loop, which is why one comment reads "2 and 3". Nothing in the code relies on the numbers, and they will drift again as soon as the sequence changes.

I am only dropping the numeric prefixes and keeping the descriptive text, so no behaviour changes and nothing needs testing. I still need to look at the rest of Form_Load, beyond these three comments, and renumber or strip any other numbered step comments the same way so the function stays consistent.